Streaming output takes the manager's lock twice for every chunk: once to record the chunk and token estimate, and again to find the event callback before the "content" event goes out. This is the hottest path in the output manager. Each chunk should take the lock only once, and listeners should still get the same "content" event as before.

Today `stream()` wraps the chunk and counts its characters. It then takes `_lock` to append to `state.content_chunks` and add to `state.tokens`, and releases it. After that it calls `_emit_lazy("content", ...)` with a lambda that builds the payload. `_emit_lazy` probably locks again to read `_event_callback`, and builds the payload only when a callback is set. That second lock on every chunk is the cost I want gone. Since we already hold `_lock`, I copy the `shared_ptr` to the callback inside the same critical section.

Keeping my own copy of the `shared_ptr` means the callback stays alive even if another thread swaps it or clears it mid-stream. The event is delivered outside the lock, so a callback that calls back into the manager will not deadlock. I still build the payload only when `callback` is non-null, so there is no extra work when nobody is listening. The payload is unchanged: the chunk's code-point prefix capped at 2000, and `chars`. Order stays the same too: the state update, then the event, then `_write` and `_flush`. I still need to confirm that `_deliver` does the same dispatch as `_emit_lazy`, including any exception handling.

Tests should check that a registered callback gets "content" with the right `chunk` and `chars`. They should check that no payload is built without a callback. They should also check that clearing the callback concurrently during `stream()` is harmless.